The SQL that reads and updates the sales table is written out by hand in several places: invoice printing, the flag-based print helper, order invoicing and invoice review. Each place repeats the same statements to clear and set print flags, mark printed rows, find a document's rows and its second row, and read an invoice's model, template and local settings. If the table or its rules change, every copy has to be found and edited the same way. The table's rules should live in one place, and every caller should keep exactly the behaviour it has today.

Today this printing code builds its statements against Ventas inline. MarcoDocumento takes a raw SQL string to clear the flags. That string is either kLimpioVentas, which updates the table, or kLimpioVista, which updates "Consulta Ventas Edición". It then sets Indicador = 1 for one ModeloFactura, all inside a Transacción. LeoDocumento selects ModeloFactura, PlantillaAuxiliar and Local by Código, then lists the document's Códigos in order to take the first and last. ImprimoFacturaGeneral ends with either a clear that also sets Impresa = 1, or a plain clear. ImprimoFacturaVisor looks up "the other row" of a document, and ImprimoFacturaTicket lists the rows again. The flag helper in ImpresionIndicador and the order invoicing and review code carry their own copies of the same statements.

The problem is not a wrong result. The knowledge of how Ventas works is spread over many files. That covers which flag clear goes through the view, what "the other row" means and how the series counters map to columns. I want one module, TablaVentas, that owns these operations: LimpioIndicador, LimpioIndicadorVista, MarcoIndicador, LimpioIndicadorMarcoImpresas, LeoEstado, FilasDocumento and OtraFilaDocumento. Callers then say what they mean and stop passing SQL around. I could instead keep shared string constants in a header. But that keeps the binding of parameters and the reading of QVariants in every caller. Functions that return typed values, such as a QVector<qint64> of Códigos or a struct with modelo, plantillaAuxiliar and local, remove the `value(0).toLongLong()` noise as well.

For MarcoDocumento I replace the string parameter with a bool porVista, since only two clears exist. The transaction stays around both the clear and the mark, so the two still happen together. The flag helper's family table changes from string pairs to std::function pairs. That way the invoice families point at the TablaVentas functions, while notes and payments wrap their own statements. The order invoicing and review files move to the same helpers, plus TablaPedidoCliente for the order side.

One edge case needs care. LeoDocumento currently refuses a document whose ModeloFactura is NULL, as well as one whose model is not positive. After the change I only check `d.modelo <= 0`. That only holds if LeoEstado turns a NULL model into zero or less. I need to confirm that in the helper, or the flags could reach every row without a model, which is exactly what the existing comment warns about. OtraFilaDocumento has a similar subtlety. The old query bound the model as both ModeloFactura and the Código to exclude. The helper must keep that, because the first row's Código equals its model when AsignoModelo sets ModeloFactura = Código. Its default when nothing is found must also stay 0, since callers test `> 0`.

Some things stay as they are. The count query in ImprimoFacturaVisor remains inline for now. The final clear in ImprimoFacturaGeneral keeps its try/catch, because a failed clear is left for the next flagged print. The ticket path still leaves its flags set afterwards, as its comment says.

Tests should check the database effects, not the calls. After a general print, only rows of the chosen model carry Indicador = 1 during the run, and all flags are zero afterwards. Impresa becomes 1 only when the print happened or is internal. The ticket path clears through the view and marks the model. LeoDocumento returns the lowest and highest Código of the document and throws for a missing invoice or a missing model. OtraFilaDocumento returns the second row of a two-row document and 0 for a single-row one.